EBM inference is slow at large learning rates. Each stage solves eta (I + eta S^T)^-1 v by a fixed-point contraction whose rate is eta / (1 + eta). As eta approaches 1 that rate approaches 1/2, so every solve needs many sweeps through the stage. I want these per-stage solves to be much cheaper when eta is large, without any loss of accuracy. Current results should be reproduced to about 1e-10 relative across small and large learning rates.

Today solve_vectors runs `steps` iterations of u ← (v + eta·M^T u)/(1 + eta) for each of the k vectors through solve_one, then scales the result by eta. That is a contraction of rate eta / (1 + eta), so the required step count grows with eta, and each step is a full back_through the stage. I plan to solve the same linear system (1 + eta) x − eta S^T x = v with GMRES instead. Its operator is built from back_through, so the existing kernel machinery is reused. I will cap GMRES at 2·steps + 30 iterations so it never runs without bound, and scale the result by eta afterwards as the contraction does. I could tune the contraction, but a Krylov method should converge in a fraction of the steps.

I will keep the contraction under the name contract_one and expose it as solve_vectors_by_contraction. It serves as the simple reference. The header comments need updating: `steps` now means steps to 1e-12, not to rounding, and solve_vectors now targets a 1e-12 relative residual. The test fits models at eta 0.05, 0.5 and 1.0, centres random vectors, solves each one both ways, and requires the relative difference to be at most 1e-10. That checks agreement at both ends of the eta range.